Several parts of the code each keep their own hand-written list of HTML element names: the markup scanner's list of elements whose content runs as text up to their own end tag, the serializer's void and literal-text elements, the nesting estimate's table, and more than one ASCII lower-casing helper. These lists can drift apart, so the scanner and the serializer could disagree about an element such as noscript or title. The HTML facts about each element, and the ASCII case folding, should live in one place. Every part should then answer the same question the same way.

Right now the scanner decides whether to skip an element's content with a local hasRawTextContent. It compares the lowered tag name against eight literals: style, xmp, iframe, noembed, noframes, noscript, title and textarea. The name is lowered in lowerName with an inline A–Z fold, and next() checks script and plaintext first, in their own branches. There is also a local asciiLower that builds a QString. The serializer and nesting estimate carry parallel tables that overlap with this one but are not the same. Nothing makes them agree.

I want the scanner to ask the shared HTML element facts for the tag's content model. A predicate on that content decides whether the element ends only at its own end tag. That covers raw text and escapable raw text, so title and textarea still take the skipRawText path. Script and plaintext are already caught by the earlier branches, so how the predicate classifies them does not change behaviour here. Noscript is the case to watch. The scanner treats it as text because scripting is on, and the serializer's comment says the same. I need to confirm the shared facts class noscript that way too, or the scanner would start reading tags inside it. For the per-character fold in lowerName, I'll use the shared asciiLower on a char16_t rather than keep a third copy. The old QString-returning asciiLower probably has no remaining caller in this file. I'll remove it and let the compiler confirm.

Other places follow the same pattern. The serializer's void, literal-text and leading-newline checks and the nesting estimate's kind table should read from the same facts. The document's getElementsByTagName should use the shared fold. A test should pin down that each of the eight names still has its content skipped up to the matching end tag. It should check that markup inside noscript, title and textarea is not reported as tags, and that an ordinary element like div is not skipped. Mixed-case start tags such as TITLE should behave the same as lower-case ones.